In loud programme noise, a feedback howl that stands only some 25 dB out of the noise can be wrongly released when the programme pauses during its notch trial. The surroundings fall faster than the howl, and the pause is taken to explain the howl's fall, so the notch is lifted. Each retry fails the same way, even as the howl grows. A howl that comes back louder at a frequency where a trial recently failed should be kept, so the system does not keep letting it ring.

When JudgeTrial measures how far a tone fell under its trial notch, it discounts the fall by around.fellDb, the fall of the programme around it. The one exception is a tone that stood out as far as kLoneToneDb, which counts as a lone howl. A howl in loud noise never stands that far out. So when the programme pauses, its fall looks explained by the surroundings and the trial fails. The failure is recorded in bank.adaptive.sources, the howl grows through the spoiled trials, and the next trial fails the same way.

In StartTrial I will check whether any source with frames > 0 lies within kSourceBins bins (kSourceBins * f.binHz) of the tone's frequency. I will store the result on the trial in a new field, outgrew, beside the other ref fields. In JudgeTrial, a trial marked outgrew then ignores the surroundings' fall, as a lone tone does, while the octave fall still counts. Lowering kLoneToneDb instead would let ordinary notes count as lone. This approach is safe for notes because, as I understand it, a note played again is not retried until it stands well above its last level, and that level is probably enforced in the source-matching code. I should confirm that. The tests should be parameterised over three cases. A lone howl in quiet noise is kept. A howl in loud noise on its first trial is lifted. The same loud case with a recent source seeded far below the howl's level is kept.